Device pages that cut received chunks by their own rules, or that must drop the rest of a chunk once an answer ends the connection, today reimplement the whole receive loop. The shared receive path should support both: custom answer splitting, and an answer ending intake for its chunk.

Right now BaseDevice::run cuts the chunk with frame::splitAnswers, using answerLengths, and hands every answer to takeFrame. It always returns 1. A page like QFOnline has a configuration answer with no CRC, so it needs its own cutting, and it probably overrides run to get it. Another page keeps a private flag, otherKindRefused, to skip the rest of a chunk after an answer from another sensor kind ends the connection. That is the same loop copied with small changes. I want to make the cutting a virtual step, splitChunk, whose default is the current splitAnswers call. I also want a protected stopIntake() that takeFrame can call. run clears intakeStopped before the loop, checks it after each answer, and returns 0 when it is set.

Overriding only the split keeps the search branch and the loop in the base. Overriding run keeps them duplicated. QFOnline then overrides splitChunk, and its comment about run changes. The other page drops its own flag and calls stopIntake. Tests should check three things. Answers after a stop in the same chunk are not taken and run returns 0. A chunk without a stop still returns 1. The flag resets on the next call.